The audio mix thread blocks on a channel's lock whenever the main thread is seeking. A seek can spend milliseconds reading and decoding, so output stalls. The mixer needs a way to take the engine's recursive lock without waiting, so a busy channel can skip a block instead of stalling output.

Today the lock header offers only create, close, a waiting LockMutex and UnlockMutex over a std::recursive_mutex, and it says every return value may be ignored. IStreamMixChannel::Mix calls LockMutex, so the output thread waits for as long as the main thread holds the mutex. That hold is long during a seek. I am adding a non-waiting take built on try_lock. It returns 1 when taken and 0 otherwise, and unlike the other wrappers its result must not be ignored. Otherwise a caller would unlock a lock it never took. I am amending the header comment to say that.

In the implementation, the success path has to bump the debug held-lock counter the same way LockMutex does. A null cell or null mutex returns 0. Because the lock is recursive, a thread that already holds it will probably succeed again, and it must balance that with UnlockMutex. In Mix I spin briefly and then return 0 for the block. A test should check that the take fails while another thread holds the lock, succeeds when it is free, and pairs correctly with unlock.